On a small screen, or with the main window made small, the "Текущие параметры" and setup parameter tabs cannot shrink below the size of their controls. The boxes and the НС groups get squeezed or cut off, and the user cannot reach them. Both tabs should scroll when the window is smaller than their contents and keep their natural layout otherwise. The current-values tab is also shown disabled today, so its values cannot be selected or copied. It should be a readable, copyable display that still takes no typing.

Right now TCurrentParamsFrame is a plain QFrame. The constructor puts a QVBoxLayout directly on the frame. BuildBoxes and BuildConditionGroups parent every QLineEdit, caption QLabel and НС QGroupBox to `this`, and reach the column through `layout()`. The frame is the tab page itself, so the tab's minimum size is whatever the box grid and the row of condition groups need. Nothing lets the user get at controls that don't fit. TSetupParamsFrame has the same structure and the same problem. The main window currently disables the whole current-params frame with setEnabled(false). The constructor works around the greyed-out look by copying the Active palette colours into the Disabled group.

The fix I want is a small shared base frame that holds a scroll area with an inner content widget. Both views put their layouts and controls on that content widget instead of on themselves. I could instead wrap each frame in a QScrollArea at the point where the main window adds the tab. That would make the tab page a scroll area and not the frame, though. Code that treats the page as the frame, and tests that search the frame for children, would then need adjusting, and every new view would need the same wrapping. With the frame owning its scrolling, the frame stays the tab page and GetCurrentParamsFrame stays the same. findChild still reaches Q1 and the other edits, because the content widget is a descendant of the frame.

The subtle part is `layout()`. Once the frame derives from the scrolling base, its own layout is the base's, not the QVBoxLayout this file builds. The static_casts in BuildBoxes and BuildConditionGroups must go through Content()->layout(), or they would cast the wrong layout. Every `this` used as a parent for a control becomes Content(). The eventFilter fallthrough has to call the new base instead of QFrame. The palette set on the frame should still propagate down to the content widget and its children, and fontMetrics() on the frame still gives a sensible spacing height. TSetupParamsFrame needs the same edits: the outer layout, the surfaces list that starts from the frame, and the parent of PageControl1 all move to Content(). Its header has to include the new base in place of QFrame.

On the main-window side, disabling the frame should give way to a read-only switch on the frame. The values then stay legible and selectable, which disabling prevented. That method lives outside this file, and it still needs a look to make sure it actually sets every box read-only. Since the frame is no longer disabled from there, the constructor's comment about being shown disabled may be out of date. The palette copy itself does no harm.

The window test should stop asserting that the frame is disabled. It should find the Q1 line edit inside the current-params frame and check isReadOnly(). That also proves controls are still findable through the scrolling content. The existing full-read test, which fills every view, should keep passing unchanged.